When a channel change fails to store, the engineer sees only a generic "channels not stored" or "channels partly stored" message. The reason the project refused a record is not shown. Without it, the engineer cannot tell what went wrong or what to fix. The failure notice should also say why the store was refused, using the refusal's own words. It should say this once, in the same message, without a separate box for each refused record.

Today `ChannelChange::Run` calls `Commit()`. On failure it calls `TakeBack()`, which undoes the journal (or reloads the moved blocks when the undo is not whole) and shows a fixed string, `kStrChannelsNotStored` or `kStrChannelsPartlyStored`. Whatever text the database produced when a put was refused never reaches that message, so the engineer is told only that something failed.

The database offers `SetPutFailureListener`, which hands a listener the refusal text. I can install a listener only around `Commit()` that captures the first refusal into a local string, then clear it with `nullptr` straight after, so later writes are not caught. Keeping only the first refusal matches "said once". The first refusal is probably the cause, and later ones are often its consequences. `TakeBack` then takes the refusal and appends it after a blank line to the existing text, so the change's own words still lead. When no refusal was heard, for example if the failure came from something other than a refused put, the message is unchanged. The lambda captures `refusal` by reference, so it must be cleared before the string goes out of scope. It is cleared immediately after the commit, before `Kept`/`TakeBack`.

I still need to check whether some other code also reports refusals to the engineer during the commit, which would lead to double messages. A test should force a put refusal during `Commit()` and check three things: the box shows the standard text followed by exactly one refusal, the listener is unset afterwards, and a failure with no refusal shows only the standard text.